Sending a long waveform's I/Q samples to the generator starts a new helper thread for every piece and converts only one piece ahead of the one on the wire. On a big segment that means many thread start-ups, and the sender can stall whenever a conversion runs late. I want the conversion to keep a few pieces ahead on a steady helper, with memory use still bounded whatever the segment length. A failure part way through, such as a lost link or a conversion that cannot finish, must fail the download with its cause and never crash or hang the driver.

Today SendSampleBlock writes the header, converts the first piece, then loops. Each pass starts a fresh std::thread to convert the next piece into a second buffer, writes the current piece, joins the thread and swaps the two buffers. If the thread cannot be created, it converts inline. So the lookahead is exactly one piece, and a segment of many kPipelineSamples-sized pieces costs one thread creation and one join per piece. There is a worse problem too. If PackSamples throws on that helper, the exception leaves a std::thread body, and that ends the process rather than reporting anything.

I'd rather have one converter thread that lives for the whole block and a small ring of piece buffers, with kPiecesAhead + 1 slots. Piece p goes in slot p % kRing. A mutex and a condition variable coordinate the two sides through the counters converted and sent. The converter waits until p - sent < kRing, so it never overwrites a slot that has not gone out yet. The sender waits until converted > p. sent is bumped only after the Write returns, so the slot being written stays untouched. When there are fewer pieces than slots, I size the ring to min(kRing, pieces) slots. Every p < pieces then still lands inside it. I considered just keeping the per-piece threads and adding more buffers, but that multiplies thread start-ups, which is exactly the cost I want gone.

Shutdown has to be explicit now that the helper outlives a single piece. If a Write fails, the sender breaks out of its loop. It then sets stop under the lock, notifies, and joins. The converter checks stop in its wait predicate and returns, so a link dropped mid-block cannot leave it blocked on a slot that will never free. If conversion throws, the converter catches it, sets failed and notifies. The sender sees failed in its own predicate and fails the session with "out of resources converting the samples" instead of sending a partial block as if it were whole. The message end goes out only when every piece was written.

Edge cases matter here. With n == 0 I now return Send("") straight away. That avoids a zero-sized piece and a division by it in the piece count. The last piece may be short, so length(p) is the smaller of piece and what remains. The offsets into I(), Q() and the ring are widened to size_t before multiplying, so a long segment does not overflow 32-bit arithmetic. If the thread constructor throws system_error, I fall back to converting and writing each piece in turn through the same slots. That path returns false on the first failed Write.

The header needs the new kPiecesAhead constant, set to 2. Its comment on kPipelineSamples should describe converting up to that many pieces ahead rather than just the next one, and the comment above SendSampleBlock changes the same way. The old code had the only use of <vector> in this file; the ring is still a std::vector, so that header probably still arrives through skarrow.h, but I'll check. I need <mutex> and <condition_variable>.

A test should drop the simulated link at several points: in the first I/Q piece, between pipelined pieces, inside a streamed block, in the last piece, and in the marker block. Each time, DownloadWaveform must return false with "dropped the connection" in LastError. A cut block must not be stored. A later call such as SetArb must fail promptly rather than hang on a converter that never stopped.